The window-splitting tests never cover a record gap that ends exactly on a window's end. An off-by-one in that boundary comparison could go unnoticed. That boundary needs a test that fixes the expected behaviour: such a gap stays in the window it ends on.

windows_data already has rows for a gap as the first record of a window and as the first record of the file. No row puts a gap's end exactly on a window boundary. That is where a strict versus non-strict comparison decides which window the gap belongs to. Either choice would pass the current rows, so the behaviour at that boundary is not pinned down. I add a data row rather than touching the windowing code, because the wanted rule is that the gap stays in the window it ends on.

The row uses a 60000 ms window and records at 30000, 60000, 120000, 150000, 180000 and 210000. It expects exactly three windows: {60000, 60000}, {120000, 120000} and {180000, 180000}. If the boundary is read the wrong way, the window count or the window values change, and the row fails. I still need to run the suite to confirm whether the current code already produces this result.